The sources are still laid out for a narrower line width, so many calls, conditions and `for` headers are split awkwardly across lines. One-line helpers such as the constructor and the conversion getters take four lines each, and an empty `while` body spreads over two. We want the whole code base in the wider, more compact house style, so diffs and reviews stay readable, with no change in behaviour.

In `CUmgebung::ModiErmitteln` the `EnumDisplayModes` check wraps just after `==`, before `DD_OK`. The range of fallback resolutions for the `for` loop is split mid-list. The release loop `while (dd->Release() > 0)` carries an empty body over two lines. None of this changes what the function does: it still tries the driver's mode list, falls back to the fixed 640×480 to 1600×1200 set at frequencies 0, 60 and 75, releases `dd` and calls `CoUninitialize`. Only the layout is out of date for the wider width the project now wants.

I reformat every affected file in one pass, so the style doesn't end up half applied. That means rejoining wrapped lines that now fit, collapsing short functions and empty blocks onto one line, and putting binary operators at the end of a broken line instead of the start. Hand-editing a single file would leave the others inconsistent. No tokens may change, so the build output should be identical. A test doesn't need new assertions. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.